The main window class is overloaded: the compressor, limiter and gate pages and the channel strip (gain, phase, mute, level meters) keep all their state and handlers directly on TfmMain. These should become page objects reached from the window, as the delay page already is. The screenshot and rendering tool that drives these controls must keep working after the move.

TfmMain now declares every dynamics handler and helper directly: the Set/Sync param methods, DrawCompCurve, DrawLimitCurve and DrawGateCurve, the channel getters, and the display timers. The strip handlers such as rzbPhaseInAClick, rzbMuteInAClick and ResetLevelMeters probably sit there too. The header already has a DelayPage reached through Delay(), so I am moving the dynamics block into a DynamicsPage and the strip block into a StripPage, each exposed through an accessor in the same style. That keeps the window's surface small. I am not adding forwarding methods on TfmMain, because they would just rebuild the bloat. This file calls main.DrawGateCurve(1) before rendering the dynamics edits, and calls the phase and mute click handlers in StripAndLevels. Those calls have to go through main.Dynamics() and main.Strip(), and the file needs to include both page headers, since TfmMain.h only forward-declares the classes.

Behaviour should not change. The same handler runs with the same sender, and DrawGateCurve(1) still selects channel 1. The editing tests, the on-device test and the dynamics-page tests also need their call sites updated, including the tmCompDisp and tmLimitDisp timers. The existing tests should still pass unchanged in what they assert. In particular, wrong-class senders must still be ignored, the phase and mute state must still mirror across link groups, and the page meters must still follow the selected channel.